The `filterhost about MODULE` command loads a module and calls its About selector. On Windows the module then shows its About box, and the command only returns once someone closes that box by hand. That makes the command useless in scripted or unattended runs. It also leaves no way to record what the box looks like for documentation or review. I want the about command to be able to capture the box into a PNG once it has painted, close it the way a user would, and report the box's caption. Plain runs should stay as they are. On Linux, where there is no box, the command should refuse the request clearly.

Today RunAbout takes one argument, the module path. It answers a lone help option with the usage text and rejects any other count. It then describes the module file, loads it into a TestHost and calls CallSelector with filterSelectorAbout. It unloads the module and turns a non-noErr answer into a bad-input exit. The selector call blocks for as long as the module's About box is open. On Windows that means a person has to be there to close it, so nothing automated can run the command or see what it shows.

The needed piece is a watcher on the same thread as the blocking call. It waits for the box to appear, captures it once painted, and dismisses it. The dialog player already does something like this for message boxes met during a dialog script, and that work now grows a box-screenshot option. The About case differs, though. There is no dialog script, no host window and no module dialog, just a single box the module owns. So I am declaring a separate entry point, CaptureFirstBoxWhile, next to PlayDialogStepsWhile. It takes the PNG path and a callable that runs the selector, and fills in the caption and an error. Its contract is a thread timer that waits up to ten seconds for the first dialog box of the thread, captures it and closes it. I am not building a fake one-step script to feed PlayDialogStepsWhile. That would mean inventing a host window and step entries for something with no dialog.

Argument parsing needs a real loop now. A help option prints usage unless an earlier argument is rejected first or `--screenshot` takes it as its file. `--screenshot` has to take the next argument, or it is a usage error saying it needs a PNG file. The first other argument is the module, and a second one is the existing "needs exactly one module" error, as is no module at all. On non-Windows builds a screenshot request is a usage error explaining that the Linux modules show no About box. That is better than quietly returning with no file written. The `#ifdef _WIN32` split keeps the plain call on every platform, and the capture path only where the player exists.

Order of cleanup matters. UnloadModule must run whether or not the capture worked. Only after that should I report a capture failure, such as no box within the time limit or the PNG not written, as a bad-input exit with the error message. A non-noErr selector result is still reported as before. `captured` starts true so that runs without the flag take the old path unchanged. On success the command prints the caption and the file path, which gives a script something to check. The usage string gains the flag and a short description.

Other parts of the project probably need a look too, such as how the About box opens the maker's web address during scripted runs. That is outside this command's parsing, though.

Tests should pin down several things. `about MODULE` without the flag behaves as before. `--screenshot` without a value, two modules, and no module each give usage errors. On Linux the flag is refused. On Windows a real module produces a PNG, prints "caption: path" and exits OK, with the box closed and not left hanging. A module that shows no box yields the timeout error and a bad-input exit after the module has been unloaded.